Code ported from the VCL calls InputBox to ask the user for a single line of text, such as a name or a value. The dialog layer has no equivalent today, so those call sites cannot be supported. InputBox should show a one-line input dialog with a caption, a prompt and pre-filled text. It should return what the user typed, or the default when the user cancels.

The dialog layer sends everything through TDialogService. ScreenDialogService implements it with Qt: message boxes via MessageDlg, file and colour dialogs, and OpenDocument through QDesktopServices. There is no text-input primitive, so InputBox cannot be written. I'll give the service an InputQuery method that takes caption, prompt and an in-out value and returns whether the user accepted. InputBox then sits on top of it, the same way ShowMessage sits on MessageDlg. That keeps tests able to install their own service and script the answer. I'm making InputQuery virtual with a base definition that returns false, not pure, so that existing services (probably test doubles) still compile and behave as if the user cancelled.

The screen version uses a QInputDialog with the title, label and initial text set. It writes back only when exec() returns Accepted, so on cancel the caller's value is left alone. InputBox copies default_value, and if the query returns false it hands back default_value. Tests should check that an accepted query returns the typed text, including an empty string. They should also check that a cancelled query and the base service both yield the default.